The code in this file and others is wrapped at a wider width than the rest of the project and breaks long conditions before the && operator. I want it reformatted to one consistent style, with no change in behaviour, so that reading and reviewing stay easy.

Today, in Connection::open, the throw of Error with kInvalidArgument runs past the width the project wants. In Connection::execute, the test that decides whether to call session_->forgetTables() puts && at the start of its continuation line. I plan to break the throw after its first argument. I also plan to rewrap the INSERT/UPDATE/DELETE/SELECT test so each line ends with && and the second line holds DELETE and SELECT. The logic stays exactly the same: forgetTables is skipped only for those four statement heads, and the return value still comes from rowCounts.

I do not want to hand-edit single lines. I would rather apply one formatting pass over the whole tree, so that every file agrees. That pass covers the catalog, the recordset state, and the benchmark, where trailing comments lose their wide alignment and long calls wrap the same way. The only risky spot is the SQL literal in the catalog that gets split into adjacent string literals. I need to check that the joined text still reads "WHERE TABLE_TYPE" with its space intact. A behavioural test should not change. Building cleanly and getting the same results from the existing tests is enough. Running the formatter again should leave nothing to change.